Verifying a copy today can prove nothing about what is on the disk: right after copying, both files usually sit in the page cache, so the comparison only checks memory against memory. I need a verify that reads each byte from the storage device when the user asks for it. When a file system keeps its files in memory and has no disk, the log should say so once for that file system. The two files are also read one after the other, so larger files take longer than they need to. They should be read at the same time where that helps.

CompareContents opens the source and the target with plain `Open(path)`. It checks the sizes of the open files against the counters, and it makes sure once per run that `w.sourceBlock` and `w.targetBlock` are `kBlockSize` vectors. In the loop it reads a block from the source, records `lastBlockBytes`, reads a block from the target, and memcmp's the two. Nothing stops the kernel from serving both reads from cache. On a fresh copy that is the normal case, so a "match" says little about the medium. The two reads are also strictly serial, so each block costs the source latency plus the target latency.

The reader now takes a `fromDisk` flag. It uses O_DIRECT, or falls back to writeback plus dropping the cached pages, and it reports `FromMemory()` for tmpfs and ramfs. The comparison has to pass `w.request.fromDisk` to both opens and log the memory case. I key that log on `Identity().device` in a per-run set, so each file system is named once and not once per file. O_DIRECT also changes the buffers: it wants `kDirectAlignment` alignment, and a `std::vector<char>` does not promise that. So the buffers move into a new `TBlockPairReader` that allocates them with `aligned_alloc`. I create it lazily the first time `w.blocks` is needed. The thread header then holds a `unique_ptr` to a forward-declared class, plus the `std::set` for the logged devices.

For overlap I want a single worker thread that lives as long as the block pair and is woken by semaphores for each target read. Spawning a thread or std::async per block would pay creation cost on every block. Even the semaphore handoff costs more than reading a small, cached file's single block. So I only read concurrently when `w.request.concurrentReads` is set and the source is at least 256 KiB. Below that, both reads stay on the calling thread, in the old order.

In the concurrent path, the worker writes only the target buffer while the caller reads the source. The caller always waits on `m_done` before looking at either result. A source read error therefore never returns while the worker is still using the target reader. The source error is still checked before the target error, as it was before. The destructor must wake the worker with `m_quit` set and join it. The memcmp now takes the buffers from `SourceBlock()` and `TargetBlock()`, and the rest of the loop (size mismatch, end of file, progress bar) stays as it is.

A test should pin down several things. Identical files give Match and files differing only in their last block give Differ, both with concurrent reads on and off. One of them should be a file above 256 KiB, so the worker thread actually runs. A source read failure names the source, and a target failure names the target. Two tmpfs files produce a single memory log line for that file system. A file whose size changed after the path check still comes out as Differ.